RealtimeSignal's timed wait has two meanings packed into one argument: a negative timeout quietly turns it into an unbounded wait. There is already a separate wait() for blocking until signalled, so this overload is redundant and surprising. Callers can slip into an infinite block through an unexpected sign. The timed wait should always be bounded, and callers that want to block indefinitely should say so explicitly.

Right now wait(double) checks for timeoutMs < 0.0 on each platform. On Apple it passes DISPATCH_TIME_FOREVER, on Windows INFINITE, and on POSIX it loops on sem_wait, retrying on EINTR. Otherwise each one computes a real deadline. The header documents this: a negative timeout waits until signalled. But wait() with no argument already does the unbounded wait. So the sentinel is a second path to the same behaviour, and a negative value from arithmetic can turn a timed wait into an infinite one. I want wait(double) to mean only a bounded wait. I'll drop the branch and clamp with juce::jmax (0.0, timeoutMs), so a negative timeout acts like zero: a poll that returns at once unless the semaphore is already signalled. Clamping is better than asserting because the function is noexcept and runs on realtime paths. On POSIX, once the early branch is gone, the existing monotonic-clock deadline path handles everything.

The doc comment has to lose its sentence about negative timeouts. The one caller I know of, RealTimeAnalyser::run, passes -1.0 when it isn't short of a pass. I'll split it so it calls wait() in that case and wait (idleFlushMs) otherwise. Any other callers that pass negatives still need checking. A test should show that a negative timeout returns false promptly when nothing has signalled, and true when a signal is pending.